In a network game, a new or loaded game can reach the connecting side while that side's moves from the previous game are still in flight. The host then applies them to the new game. The old rule is that whatever pumps events drops its remaining steps once the game number changes. That leaves nested event loops everywhere and does not cover the network. The host needs to know which game the other side is actually in, and ignore actions that belong to a game that is already gone. An older peer that never confirms must still work.

Today State carries a GameId that every new, loaded or received game bumps. GameGuard snapshots that id, and any code that pumps events (the end-of-turn pause, the flight, a modal dialog) checks Current() after each pump to abandon a game that has gone. The network side keeps only a CancelClose flag and no sense of which game the peer is in. So when the host sends NG} or LF}, whatever the connecting side sent just before taking that game still arrives and is applied to the fresh board.

I want the host to count the games it shares in NetGamesShared, bumped where SendMessage sends NG} or LF}. The connecting side counts the games it takes in NetGamesTaken and confirms each. The host records those confirmations in NetGamesConfirmed. AwaitingGameConfirmation is true when the host has a peer that confirms and the two counts differ. While it is true, incoming game-changing messages are dropped. NetPeerConfirms exists so an older peer that never confirms is not shut out forever. The connecting side announces itself by sending its taken count on connect. Session::Open resets all three counters and NetPeerConfirms.

The pauses become scheduled steps that note GameId and are simply dropped if it has changed, instead of pumped loops, so GameGuard has no users left and goes. CancelClose goes too, probably because Close no longer pumps events. Edge cases to cover are these: a confirmation arriving for an older count, reconnecting mid-session where the counters must restart at zero, and the connecting side, which never filters. A test should send NG} from the host, inject a move from the peer before its confirmation and check that the move is ignored. It should then confirm and check that the next move applies. It should also check that a peer that never confirms is never filtered.